The `read_yes_no` call for the exit-on-diff setting in `read_settings` is wrapped over two lines, even though it would fit on one under the project's wider line limit. Its neighbours already sit on single lines. The call should be reflowed to match them so the formatter check passes cleanly.

Inside `read_settings`, the chain of `&&`-joined reads puts each call on one line when it fits. The call for `kExitOnDiffSetting` with "Exit status 1 when cells differ" breaks `mesg` onto a continuation line. That break probably comes from an older, narrower column limit. With the current limit the whole call fits on one line, so the formatter wants to join it. The wrap after `s.tolerance.absolute` in the absolute tolerance call still has to break, so it stays as it is. This is purely layout, and the short-circuit order and every argument stay identical.

The same reflow is due in the settings header. There, `Settings::any()` wraps its `||` chain early, and `max_reports >= 0` can join the first line, leaving only `tolerance.set` on the second. Running the formatter over the rest of the project is worth doing to catch other stale wraps. No behaviour changes, so the existing tests should pass untouched. The formatting check itself is what pins this down.